Our snapshot tests only check that a picture file exists afterwards. A file left from an earlier run passes even when nothing is drawn this time, so a broken render goes unnoticed. Each snapshot test should confirm that the component actually rendered to a usable image, and still confirm that the picture file is on disk.

Today `writeSnapshot` hands back a file, and every call site, including the two in ConnectionCheckRoad here, asserts only `existsAsFile()`. That check cannot tell a fresh snapshot from a stale one. It also says nothing about whether the component had a size and painted anything. My plan is to have `writeSnapshot` return the rendered image, so callers can assert `isValid()`. A separate helper, `snapshotFile(name)`, will resolve the same path, so the on-disk check can stay. I could instead keep returning the file and delete it before writing. Returning the image is more useful, though: it catches an empty render directly, and it leaves room for pixel checks later. The helper must build the path exactly the way `writeSnapshot` does, and I still need to check that.

Every caller has to change together. That means the editor tests, both connection-check suites, and the globals-window tests. Probably any other snapshot test elsewhere does too. Each test should pin two things: a valid image comes back, and the named file then exists. A zero-size component would probably give an invalid image, so it now fails where it used to pass silently.